The tests that compare our xlsx output against openpyxl each carry their own copy of the code that runs the Python checker script and picks values out of its JSON dump. The main xlsx test and the window test already disagree on timeouts and on how failures are detected and logged. I want one shared set of checker helpers that every test uses, so they behave the same and cannot drift. The basic tests for our own log files should not stay in the xlsx suite.

This test file defines its own checker plumbing in an anonymous namespace. checkerScript builds the path to xlsx_check.py from RX_TEST_SOURCE_DIR. python runs /usr/bin/python3 with a 120000 ms wait, logs stderr when the run fails, and returns stdout through an out-pointer. jsonFrom, dumpOf, makeFixture, cell, cellValue and isDate sit on top of it. The window test has its own QProcess copy of the same "dump" call. That copy waits only 30000 ms, checks only the exit code and not the exit status, and walks the "sheets" array by hand. This file reads the last row several times with the same long chain, dump.value("last_row").toObject().value(sheet).toInt().

The problem is duplication. Two tests talk to one script in two slightly different ways. When the script or its JSON shape changes, both have to be fixed, and the timeout difference already shows the copies drifting apart. The tests also repeat the JSON navigation inline, which hides what they are checking.

I will move the helpers into a shared header under support, next to windowfixture.h. The window test already includes that directory. The helpers keep their names (dumpOf, makeFixture, cell, cellValue, isDate, python), so existing calls in this file compile unchanged. I considered a small checker class, but the tests already use free functions, and a class would only add churn. Two new helpers cover the repeated patterns: lastRow(dump, sheet) for the last_row lookup, and sheetsOf(dump) for the sheet list. python also needs a form without an output argument, because the mutate call in damagedFilesNeverCrash only needs success. entriesOf and partOf stay local, since only this file uses them, and they keep passing an out buffer. So the shared python has to keep the two-argument form as well.

The own-file tests come out of this file: newWorkbookHoldsHeaderAndRows, pollingLogAppendsToItsOwnFile, lastUsedRow with its data table, and failedSaveKeepsTheOldFile with its data table. This is probably so they can run in another suite that now shares these helpers. I still need to confirm they land somewhere; otherwise the coverage is simply gone. failedSaveKeepsTheOldFile is the only user of rlimit and setrlimit, so sys/resource.h can go. sys/wait.h, csignal and unistd.h stay, because other tests here may still fork, signal or wait; I need to check which of them do before touching those includes.

Edge cases around the window test: when the dump fails, dumpOf returns an empty object. sheetsOf then gives an empty list, value(0) gives an empty name, and the cell lookup yields nothing, so workbookRows returns no rows, the same outcome as the old early return. The window test now gets whatever timeout and exit-status check the shared python uses, which is probably the stricter 120000 ms one. Its comment should say it reads only the first sheet. I also need to check that the new support header is visible to, and built with, both test targets, and that both get RX_TEST_SOURCE_DIR.

No product behaviour changes, so the tests themselves are the check. Both suites must still pass against the shared helpers. lastRow must return exactly what the old chain did, including 0 for a missing sheet. A failing checker run must still log its stderr, so a broken environment stays easy to diagnose. The window test's row reconstruction and sheet list must come out the same as before.